The recording-match test uses no sound server, yet it pulls in the private PulseAudio test support only to borrow its sample rate. It should build and run as an ordinary unit test with no dependency on that support. The long sweep over start offsets between the click and the signal should also be able to run for one chosen offset, so a single case is quick to check.

Right now the test includes the private PulseAudio support header, and kRate comes from PrivatePulseAudio::kRate. Nothing else in this file appears to need that header, since the matching itself comes from the sound_match support. I am dropping the include and setting kRate to 44100 in the file. A comment will say that this is the rate of the program's sound files and of the test servers' sinks, so anyone who changes one knows to change the other. A header comment will state plainly that the test needs no sound server. Copying the constant risks it drifting from the support class. I accept that, because the coupling it removes is worse.

TheClickAndTheSignalStartedApartAreBothFound sweeps apart from 0 to 1102 in steps of 32, for both orders. When one offset misbehaves, rerunning the whole sweep is slow, even with the cheaper ncc in the matcher. I am adding a guard so that if APART is set in the environment, only the offset equal to atoi of it runs. When APART is unset, the test behaves exactly as before. getenv and atoi probably need <cstdlib>, and I still need to check that the includes provide it.